Several test files each build their own emulated environment. Each one fills in SimulationSettings with the protocols and virtual time, calls Environment::Create, and checks that nothing went wrong. The copies can drift apart and make the tests noisy. There should be one shared way for tests to get an emulated bench environment, so every test sets it up the same way.

In this test file, TryUpdate sets up its own SimulationSettings. It sets protocols to the given protocol and turns on virtualTime, then calls Environment::Create and uses EXPECT_EQ to check that problem is kNone, printing detail if not. After that it runs a workflow::Bench on *made.environment. The bench test file has an almost identical helper named Bench that also takes arrivals and leaveAfterUpdate. I want one shared test helper, EmulatedEnvironment(protocols, arrivals), that returns a std::unique_ptr<Environment>. It lives in a test-side EmulatedEnvironment.h, and both files use it.

The helper has to keep the same checks as the inline code: virtual time on, and an EXPECT on the create problem. That way a bad protocol string still fails loudly. Here I call it with only the protocol. The bench tests pass arrivals such as "0,3000". With EmulatedEnvironment included, this file no longer needs workflow/Environment.h directly, and probably still gets the Environment type through the header. The existing update tests are enough to confirm that behaviour is unchanged.